Adding channels from the satellite dialog needs two fixes. When a plan would grow past what the meter holds, the refusal names only the resulting total. It should also say how many channels the plan already has and how many were chosen. When the Add lands between a channel and a half-typed row below it, the amber marks must follow that typed row down. The new rows must be judged like any others, so sound ones carry no marks. Ctrl+Z should take back exactly that Add, marks included, and Ctrl+Y should bring it back.

The satellite dialog's Add inserts channels into the plan grid below the last channel, and it refuses when the total would pass 229. The refusal text today is "The satellites give 231 channels; the plan holds at most 229: …". That total is confusing when the plan already holds channels, because the user cannot tell how much came from the plan and how much from the satellites. I want the message to set out all three numbers: "The plan has 1 channel; with the 230 chosen it would have 231, and the meter holds 229: choose fewer satellites or one band (the Band box)". The existing test picks satellites giving 230 channels on top of one, so only its expected text changes. The follow-up pick that fills the plan to exactly 229 still has to pass.

The harder part is how an Add fits with the editor's judging and its undo stack. The editor marks cells whose values look wrong, through the model's background role. A half-typed row, for example a longitude with no W/E, carries a Hemisphere mark. If the Add shifts rows without the marks being worked out again, the mark probably stays on row 2 even though that row now holds a satellite channel. The typed row at row 4 would then lose its mark. So the whole grid, or at least the shifted range, needs to be judged again after the Add.

Undo has the same weakness. The editor records its edits through recordChange with a text and the grid as it was before. An Add that writes the grid directly and calls gridChanged would clear the undo stack, or at best spread across several steps. I intend to route the Add through the same recording path as other edits, as one named step holding the grid from before the Add. Undo and redo then restore the whole grid, and because the marks follow from the grid, they come back with it. I need to check that redo also triggers judging and does not just swap the data.

There are edge cases. The cell being edited is the typed row, and its text has to be committed into the grid before the snapshot is taken. Otherwise undo would lose the half-typed "19.2". Rows 1 to 3 must come out with no marks in any judged column, so a satellite row with a valid LO and 22K must not draw an intermediate-frequency complaint.

The new test builds one channel and a typed row 2, then moves the cursor back to row 1. It checks that row 2 is marked, then adds Testsat-13.0E. It pins the two new rows by name, the typed row at 4 with its Hemisphere mark, and clean rows 1 to 3. It then compares the grid after Ctrl+Z and Ctrl+Y with the snapshots and checks the marks each time.